When the program runs as root, the embedded web browser cannot show pages. Its engine will not start with its sandbox on for the root user, and the user gets no clear reason why. When a web view is requested in that case, the program should refuse plainly and explain what to do: start as a normal user, or as root with QTWEBENGINE_DISABLE_SANDBOX=1. The message should also say that pushed audio and video still open in their players.

Right now CreateView in TPluginWebViewFactory loads the plugin once and passes the request on. It never checks the conditions under which the engine refuses to run, so a root user gets a browser that fails without saying why. I'll put the decision in a pure function, WebEngineRefusal, that takes whether the process is root, whether QTWEBENGINE_DISABLE_SANDBOX is set, the QTWEBENGINE_CHROMIUM_FLAGS string and the application arguments. It returns the message text or nothing. CreateView fills these in from geteuid and the environment and throws Error with the message. Because the inputs are plain values, a test can cover every case without needing to run as root.

The sandbox counts as off if the environment variable is set at all, if --no-sandbox appears as a whole token in the space-separated Chromium flags, or if it appears in the arguments. Splitting on spaces avoids matching it as a substring of some other flag. The check goes before the static plugin load, so a refused run never loads the plugin. Callers of CreateView probably already handle Error, but that still needs a look. Tests should cover the non-root case, each way of turning the sandbox off, and root with the sandbox on, which is the only case that returns the message.